Two problems with the compiler's C interface. A statement part handed to CqxGetTokenList is cut into tokens at many times its size (a 15 MB part took 1.25 GB), and a project that sets no statement limit, or sets it to 0, lets any size through. Parts above a fixed ceiling should be refused with error 5001, whatever the project says.

Separately, after a failed compile or token list, CqxGetErr can report a refusal met by a call the log callback made during the request, instead of why the request failed. It should answer for the request itself.

Today the header promises error 5001 for a part longer than the project's QX_CONFIG_MAX_LOGIC_SEG_BYTES, and beyond that only the interface's 256 MiB ceiling guards the lexer. A project with no settings, or with the limit at 0, therefore sends a part of any size up to that ceiling into tokenising, which is where the memory goes. I could let the interface's existing 256 MiB request ceiling cover it. But that ceiling sits far above what the lexer can take on a single part, so I want a separate fixed ceiling of 64 KiB per part. It applies before the statement is read and keeps error 5001. When the project's own limit is lower, that limit is still the one checked, and its message names QX_CONFIG_MAX_LOGIC_SEG_BYTES. Above the ceiling the message gives the ceiling instead, even under a project limit such as 100000. Tests should cover each of the four part names, limit 0, no settings at all, a 15 MiB part, and a project limit that is lower than the ceiling.

CqxGetErr answers with the last refusal when there is one, so a refused call from the log callback overwrites the failed request's own error. An example is FreeCqxQXCompile refused because a request is in progress. A compile or token list that fails should put its own error back when it ends, and I document that in the header comment and the CqxGetErr comment. The C test helper now checks Error records as well as refusals, so it should be renamed to match. A test should make a refused call from inside the callback, then check that CqxGetErr returns the request's error.